When a FIFO or a device is given as an input, the tool opens it like a regular file. That applies to a TIFF named on the command line, an ICC profile, a sample file, or the record kept beside an output. The open or the read then blocks with no end, so a batch worker or a single run hangs and never reports anything. Such inputs should be refused at once with an error that says why. The batch tests that depend on a FIFO blocking should still exercise two workers that are busy when an interrupt or a kill arrives.

The two batch tests, InterruptThenSkipExisting and WhatAKilledProcessStartedIsCleanedUp, use mkfifo to create c.tif and name it on the command line. The comment says a folder search would skip it, so it has to be named there. They rely on the open blocking, so that one worker is still alive when the interrupt or the kill comes, while the other grinds through a 1500×1500 noise TIFF with its temporary preview open. Inputs are now opened through the new helpers (openTiffInput, openProfileInput, readRegularFile), which refuse a FIFO or a device instead of opening it. Once that happens, the FIFO worker fails straight away and ends early. The interrupt test would no longer catch two live workers, and the kill test would lose the second process whose cleanup it checks.

I could keep the FIFO and assert the refusal here, but that throws away what these tests are about: several workers in flight when the process is interrupted or killed. The simplest replacement is already in the file. I make c.tif a second 1500×1500 noise TIFF, with seed 3 so its pixels differ from b's, and let both workers be busy with slow files. In the interrupt test, a.tif is only 16×16, so the worker that takes it finishes quickly and then starts c.tif. When the interrupt arrives, both workers are therefore mid-file, and at least one has a temporary preview open. The resume step still removes c.tif before the --skip-existing run. That works the same on a regular file, so I only change its comment from "without the FIFO" to "without c". The killed-process comment becomes "at least one" with a preview open, because that is all the timing guarantees.

The refusal itself should probably get its own test, one that names a FIFO and expects a quick error rather than a hang. That still needs a look at where such a test belongs. If nothing else in this file calls mkfifo, its header include may now be unused and should be checked.

What these tests must still pin down is unchanged: no temporary files remain after the interrupt, the JSON Lines file records the unfinished run, the resumed run leaves a.tif untouched and makes b, and killing either the workers or the parent leaves no partial previews and no JSON temporary file.